The reader of a section ("tratto") in the JSON path file lists its key names, allowed ranges and rules for optional or empty values by hand. That means two hard-coded key lists, one per shape, and one call per field. The same facts about each field live in another place too, so the two copies can drift apart: a key can be added or renamed in one place and forgotten in the other. I want section reading driven by the single shared description of the fields. Accepted files, error messages and the resulting sections should stay the same.

Right now `tratto` reads a section field by field. It first reads `id` as text and then reads `forma` as one of two words. After that it calls `soloChiavi` with one of two hand-written initializer lists. One is for round sections, with `D`. The other is for rectangular ones, with `A` and `B`. Both lists share `id`, `monte`, `L`, `G`, `zeta`, `ruolo`, `forma` and `dp_terminale`. Each field then gets its own call. `monte` may be a string or null. `L` and `zeta` are reals. `G` is an integer in `intervalloG` that may not be empty. `ruolo` is a word from `paroleRuolo`. `D` is an integer in `intervalloD` that may be empty. `A` is in `intervalloLato` and may not be empty, and `B` is in the same range but may be empty. `dp_terminale` is read only if it is present.

The problem is that all of this is knowledge about the fields: their keys, their kinds, their ranges and whether an empty value is allowed. Here it is written out inline, and it probably also appears in whatever other code describes or writes these fields. Any new field means editing this reader in three places.

The project has a field table in `percorso/campi.h`, with `tabellaCampi`, `DatiCampo`, `Campo`, `dati` and `chiaveDi`. I plan to loop over it. Each `DatiCampo` has a `genere`, and the switch handles each kind. `Id` and `Forma` are skipped because they are read up front: the shape decides which key set applies, and the id goes into the `Luogo` used by every later message. `Monte` keeps its string-or-null rule. `Ruolo` keeps the word lookup. `Numero` uses the flags `soloRettangolo`, `omessoSeZero`, `intero` and `vuotoAmmesso`, plus `intervalloDi(d, tondo)` and the setter `d.imposta`. `chiaveDi(d, tondo)` returns the key for the current shape, so one entry can cover both `D` and `A` without a second entry. I also build the allowed key list from the table, leaving out the `soloRettangolo` entries for round sections. `soloChiavi` has to take a `std::vector<std::string_view>` for that, because an initializer list cannot be built at run time. I could have kept the hand-written lists and used the table only for reading. That would keep exactly the duplication I am trying to remove.

Behaviour has to stay the same, so I need to check the edge cases. The old code dereferenced `intero` for `G` and `A` because they were not allowed to be empty. The new path passes an optional to `imposta`, which is fine only if `vuotoAmmesso` is false for those fields. I need to confirm that in the table. `tr.forma` is now set to an empty `Tondo{}` or `Rettangolare{}` before the loop, and `imposta` has to fill `D`, or `A` and `B`, inside the current variant. I need to check that each setter does this.

Error order can change. The rejection for an unknown key now comes right after `forma`, which is where it was before. After that, fields are reported in table order, not the old order, so the table order should match `id, monte, L, G, zeta, ruolo, forma`, then the dimensions, then `dp_terminale`. The `monte` type error now passes `l.tratto` where it used to pass `i`. Those should be equal.

The rule for `dp_terminale` should carry over through `omessoSeZero`: when the key is missing, nothing is set. I should still check what the setter does with the default. The `<initializer_list>` include goes, and `<vector>` and the `campi.h` include come in. Any other callers of `soloChiavi` that pass braced lists will still compile, since a braced list converts to a vector.

Tests should pin down these cases. A round section accepts `D` and rejects `A` and `B`. A rectangular section rejects `D`. `B` and `D` may be empty, while `A` and `G` may not be empty. Each range bound is enforced with the same message. A missing `dp_terminale` leaves it unset. A non-string `monte` gives the same type error. Reading a valid file should give the same sections as before.